Text that comes from outside the program goes into log lines exactly as it arrives. That includes program names, paths and rows from configuration or answers. A newline can fake a second log line. Control bytes and broken UTF-8 garble the output, and a huge string can flood the log. I want outside text in a log line to stay on one short, valid line. Control bytes should be visible as escapes, and long text should end in a marker and never split a character. Every log message should also have a size cap.

Right now `Log::write` builds the `LogRecord` with a plain copy of the message. Nothing is checked for control characters, UTF-8 validity or length. The callers build messages from process names, rows and the like and pass them straight in. So one line of outside text can turn into several lines or into megabytes. I'll add a helper, `logged(outside, limit)`, for callers to wrap outside text in. I'll also make `write` cut every message to `Log::kMaxMessage` as a backstop. A backstop alone isn't enough, because it can't stop a newline from splitting a short message.

For `logged` I'll slice the input to a few bytes past the limit before doing anything else. That way a 300 KB string costs almost nothing. The slice, which may cut a character in half, is repaired through `text::toValidUtf8`. Next, bytes below 0x20 and 0x7F become `\xNN`, with a bail-out once the output passes limit + 4. The last step is a shared `cut`. When the text is over the limit, `cut` keeps limit minus three bytes and steps back over continuation bytes so no character is split. It then appends the three-byte ellipsis, which means the result never goes over a limit of three bytes or more. Text exactly at the limit passes through unchanged.

The tests have to pin down several cases. Plain text passes through. Newline, tab, bell and DEL become escapes. A truncated lead byte becomes U+FFFD. 80 characters stay whole, while 81 become 77 plus the ellipsis. A run of two-byte characters across the cut point must never be split. A newline at the end counts as four bytes once escaped. A small explicit limit works too. For `write`, a message at the cap keeps its full length, and one ten times the cap comes out exactly at the cap with the marker. Call sites that log outside text probably need to start using `logged`. I still need to go through them.